Inserting a geometry into a shapefile table should never write a damaged or partial record. Today, FGF bytes that are not well-formed reach the shape conversion, which trusts the counts and layout it walks. Such inputs include an unknown dimensionality, a point or ring cut short, a multipoint whose count exceeds its contents or that holds a line string, trailing stray bytes, or a negative position count. I want every such insert to fail with an error saying the FGF is not well-formed, report no rows affected, and leave both the .shp and the .dbf without a record.

The shape conversion, c_WzShpShape::FromFgf, uses c_FgfRead for a member's type, dimensionality and extent. It then walks the position counts and positions after the member's 8-byte header with a local helper, c_MemberPositions. That helper relies on c_FgfRead having checked and delimited the member. I am not confident the whole chain rejects every bad input the same way, or rejects it before anything is written. That is what I want to pin down. The doubtful inputs are a count larger than the data behind it, a negative count, a multi-part holding the wrong member type, bytes left over after the geometry, and a dimensionality code that means nothing.

The fix I prefer moves the walk over runs of positions into a shared part reader that checks as it goes. The converter then only appends each run's ordinates, with 0 for any ordinate the run lacks. I could instead add a separate validation pass in the statement ahead of conversion. That would duplicate the FGF grammar in a second place, and the two could drift apart. If the converter itself refuses bad bytes with a fixed message, the statement's check-everything-first phase can simply call it. The header already says a write checks the geometry kind against the shape file before touching either file. A malformed geometry belongs in that same phase, so the failure leaves both files untouched.

The edge cases drive the test table. Dimensionality 9 on a point is an unknown code. A point with a single double is cut short. A multipoint claiming three points but carrying one over-reads its count. A multipoint whose member has type 2 is a line string inside a multipoint. A well-formed point followed by an extra int32 has stray bytes. A ring's position count of -4 must not be taken as a huge unsigned or as zero. For a realistic truncation, I parse a multipolygon with a hole from WKT and drop its last 12 bytes, so the cut lands inside the last ring. Empty geometries are different: they are well-formed and should still become null shapes. A neighbouring test covers that, so tightening the reader must not reject them.

The test builds each case with a tiny byte packer that appends int32 and double values in host order. That probably assumes a little-endian host, matching FGF. For each case it makes a fresh temporary directory and a geometry table of the matching kind, point or surface, plus a NAME string column. It binds the bytes through SetGeometryFgf and prepares an insert. Preparing must succeed, because the bytes are only looked at on execute.

The assertions are that Execute returns e_Error, that GetLastErrMessage contains "not well-formed FGF", and that GetRowsAffected is 0. After the connection closes, the shape file must hold no shapes and the DBF record count must be 0. The DBF check matters because a write that fails after appending the attribute record would still leave the table out of step. Every message carries the case's description so a failure names the input.

Beyond the converter and this test, the insert path has to route the converter's error text through Fail with the wording the test expects. The update path probably shares that check and needs a look too. I also need to confirm that the header's include list and the removal of the cstdint and cstring includes still compile once the local helper is gone.